Several login-dialog test files each define their own small helpers for finding the dialog's widgets by object name: the user and password fields, the Brixo and remember-password check boxes, the log-in and close controls, the error label, and the saved-account file path. These copies are all the same. Keep one shared set so that a renamed widget only needs fixing in one place.

Today this test file defines eight helpers in its anonymous namespace. Seven of them call findChild on CRZLogInDlg with a fixed object name, such as "label_UserName", "label_PassWord", "label_CheckBrixoAccount", "label_CheckRecordPassWord", "label_LogBt", "Label_Close" and "label_ErroTxt". The eighth, accountFile, builds GetAppStorePath() + "/AutoAccount.Ini". At least two other test files repeat subsets of these helpers word for word. If a widget's object name changes, each copy has to be edited, and if one copy is missed the tests drift apart without anyone noticing. I'm moving them into a shared header, LoginParts.h, with a loginparts namespace. Each test file then includes it and writes using namespace loginparts, so none of the call sites change.

I considered adding the lookups as accessors on the dialog or using a test fixture class. Both would mean touching production code or reshaping tests that are free functions today, and plain functions in a namespace are enough. The shared helpers must stay inline or be defined in one translation unit, or they will collide when linked. Their signatures must match the ones they replace, and that includes errorText dereferencing findChild without a null check. The using-directive must not clash with names still left in each anonymous namespace, such as kUnsafeUidAccount or Keychain. The existing tests need no new cases: they compiling and passing unchanged is the check.